When a date box refuses a typed date as the focus leaves it, the refusal blocks the window's next store, show, print or export action. If the window then loads another record with the same date, that old refusal still blocks actions on the new record. A refusal should only hold against the record it was made on.

Today DateBox clears refusedOnLeaving_ only in a lambda connected to dateChanged. That covers a new record with a different date, and it covers the user picking another date. It misses one case: the window calls setDate with the date the box already shows, for example when opening a saved voucher dated today right after a refused entry on the new one. In that case QDateEdit sends no dateChanged. The flag stays set, and dateTaken() then sends the user back to a box whose refusal belongs to a record that is gone. Watching dateChanged cannot detect this. The window has to say when it has put another record in the box.

So I am turning the lambda into a public settleRefusal() and connecting dateChanged to it, which keeps the old behaviour. A helper, ui::anotherRecordShown(window), calls it on every DateBox child. Each place that loads a record calls the helper after setting its dates: Jobs::showJob, FinancialYears::showRow and addYear, and VoucherWindow's prepareNewVoucher and showSaved. Other windows with DateBoxes probably need a look too. A test should refuse a typed date, show a record with the same date, and check that the next action goes through.